When a file name is chosen in the Save Settings dialog's Save As box, the box fills in the name and folder but never asks before naming a file that does not exist yet. It should ask for confirmation, so that a user does not create a settings file by accident. The dialog's tests have to follow this new question, and still check that the name and folder are taken and that a wrong extension is refused.

Today the test scripts the Save As box with only a file line and then clicks control 2. It expects "Report" and "C:\Other\" to come from "C:\\Other\\Report.ZSF". For "Notes.txt" it expects an empty name, the folder still taken, and exactly one box, the wrong-extension warning. Once the Save As box asks before naming a new file, those scripts have nothing to answer the "Save Settings As" question with. I share one string, `created`, that answers it with yes, nested under the save block after the file line. I use it in both cases so the chosen file is really handed back to the dialog.

This also changes what Boxes() records. The confirmation now comes before the warning, so comparing against a one-element vector would fail. I assert that there are exactly two boxes and that the last is Warning(kIdsWrongExtension). I do not spell out the text of the question box, which is produced elsewhere. The test should still show that the upper-case .ZSF extension is accepted and that the folder is taken even when the extension is refused. A "no" answer probably deserves its own case later.